When a display preview is turned a quarter, every device is laid on its side. The picture's sides are swapped, so a turned monitor shows as a tall picture narrower than the upright one. A real monitor is rotated on its stand. The turned monitor should stand upright on its stand with its panel on its side, in a picture as wide as the upright one, so the chooser item and title keep their width. Other devices, such as a TV, should still lie on their side.

Today makeEnclosurePreview asks enclosureLayout(kind, large) for the upright layout. On a quarter turn (90 or 270 after normalising the orientation) it swaps the image's width and height itself and transposes the screen rectangle. That swap is right for things lying on their side but wrong for a monitor, whose turned picture is drawn differently: a panel on its side above a stand. The pixel-size helper in the drawing code does the same swap. If I keep the geometry in the preview function, it drifts from what is drawn, so I'd rather move it all into a turn-aware enclosureLayout overload. That overload returns the square monitor layout, or the transposed layout for every other kind. Both the preview and the drawing then read one source.

Here I only pass quarterTurn through and take image and screen as they come. The test should check that the preview's rect equals the layout's screen. It should also check that the turned monitor keeps the upright width, with its screen taller than wide and the stand centred beneath it, while a TV still swaps.